The score table's headings get bolder and blurrier the longer a game runs. This covers the column labels "Round 1" to "Total", plus "Overall", "Score" and "Bonus". Each time a score comes in, the headings are drawn again over what is already on screen, and the antialiased edges keep building up. After a few rounds they look heavier than the rest of the table. The headings should look the same after any number of redraws as they did on the first paint, and nothing around them should be disturbed.

DrawScoreTable runs at every score. It sets transparent background mode and draws each heading with DrawText into its box: the column labels in m_rcColumnLabel, plus m_rcOverallLabel, m_rcScoreHeader, and m_rcBonusCell[1], which holds the "Bonus" row heading because column 1 has no bonus box. Nothing clears these boxes first. With a transparent background, each pass blends its antialiased edge pixels onto the previous pass, so the glyphs thicken. An opaque background mode on the text would not fully fix it, because it only fills the text's own extent. That extent can be narrower than a centred or right-aligned box, so I would rather clear the whole box.

I'm putting a small lambda in the function that calls FillRect on the box and then draws the text with the same format as before. All fourteen headings go through it, which replaces the four separate DrawText calls. I need to check that clearing the boxes loses nothing. The text is clipped to its box. The PERFECT! banner ends above the column labels. Column 1's bonus box has no fill of its own. On a tiny window, the table outlines that touch these boxes are drawn later in this function, so they get painted back. A comment should record all of this so a later change doesn't break it. The FillRect call passes nullptr as the brush, so I still need to confirm it fills with the background the table expects.

For tests, the shared helpers get HeadingPixels, which reads what the screen shows in each heading box in order, with any off-screen part reading as black. They also get ChangedPixels, which compares two such readings. A test should paint the table, record a score or several, and assert that the heading pixels don't change. It should also cover a small window where the boxes touch the outlines.